The dispatcher tests still contain lines longer than the column limit the rest of the codebase is now being brought under. Two statements break the limit: the empty-queue timeout check and the expected "Failure decoding NMP rsp" message check. They should be rewrapped to fit, so the tests are consistent with the reformatted sources and a formatter check passes. Test behaviour must not change.

The project is moving to a narrower line width, apparently with a formatter setting included-header order and breaking long calls. Other sources and tests are being rewrapped the same way. In this test file, two expectations run past the limit. The first is the check in DeliversByNumberAndDropsSurplusWithoutBlocking that a second Wait on the listener returns Listener::TimedOut. The second is the EXPECT_NE in DispatchDecodesOrReports that searches the captured console text for the decode-failure message with its hex dump. I only break these lines at argument boundaries. I keep the string literal split exactly where it is, so the concatenated expected text stays byte-for-byte identical: "buffer too small 2 bytes\n package=\n " followed by "00000000  03 00". That text has to keep matching the Printf format in the dispatcher.

I am not touching the assertions or the packet bytes. The dispatcher change from std::source_location to a CallSite parameter defaulting to {} means the calls in these tests that rely on the default still compile. I should check that nothing here passes a source_location explicitly. No new test is needed. The existing tests already pin down the decode-failure output and the non-blocking timeout. They should pass unchanged after reformatting, and that confirms the change is purely cosmetic.